The wire protocol tests leave several edges unchecked. Nothing confirms that each connection gets its own positive identity. Nothing covers boolean, float or currency values whose display text equals the value's own text. Nothing covers a row so wide that its column definitions and offset table alone fill the main reply buffer and then an overflow buffer. Nothing covers filter requests with a negative string length or a filter type that is negative or unknown. I want each of these pinned down, with malformed filters answered with no data, so future changes cannot quietly break them.

The protocol tests build a custom connection with Make, giving it column definitions and a callback that writes one row. Engine then plays a list of requests against a named engine and returns the reply lines. The handshake test checks only the handshake and disconnect replies. Nothing there says a connection's Identity is positive or differs from another connection's. Since identity is sent during the handshake, I want the test to create a second TDcCustomConnection on the same Owner and check that the two identities differ and that the first is greater than zero.

The row encoding table covers integers, 64-bit integers, dates, memos and nulls. It has no case where the display string passed to the writer matches the value's natural text, such as "True" for true, "2.5" for 2.5 or "12.34" for a currency of 12.34. I suspect the writer may treat a display text as a distinct value when it differs from the raw value, so the matching case deserves explicit rows. The expected outputs are "row | true", "row | 2.5" and "row | 123400". The currency is reported as its scaled integer, so the test states that scaling outright and does not let the display text stand in for it.

The overflow test already covers one very long value moving to an overflow buffer. A different path is untested: many columns, where the definitions and the offset table outgrow the buffer before any value is written. With 9000 columns named Column0 through Column8999, the "cols" reply should be preceded by an overflow line and should still contain the final column's definition, "N=Column8999 T=dtInteger". The "first" reply should be preceded by an overflow line too, and should then give every value in order, i*3 for each column. Building the whole expected row string is cheap and catches any value dropped or shifted at a buffer boundary. That is exactly the failure I expect if the write position is not carried over when the table spills. The Column entries hold c_str pointers, so I build the names vector completely, with a reserve, before taking any pointer, so the strings never move.

For filters, the test already covers a string length beyond the buffer, answered with "empty". A negative length such as -5 is an equally plausible malformed input and can slip past a check that looks only at the upper bound. A well-formed filter with a type code of 99, or of -1, should also produce no data and not be applied. These go into the existing raw-request table, built with the Int and Str helpers after request code 6.

If any of these expectations fail against the current protocol code, the fix belongs in that code, most likely in the filter decoding and in how overflow is handled while the offset table is written. The tests state the intended behaviour, and I would not weaken them to fit the current code. The case-sensitive local filter and field truncation tests in the other suites are related checks I am adding together with these.

Together these tests should fix four things: unique positive identities, exact encoding of booleans, floats and scaled currency, correct output when column metadata overflows buffers, and an "empty" reply to any malformed filter, including negative lengths and unknown or negative types.